Entry points that accept keyword arguments do not reliably keep those argument objects alive for the whole call. A positional argument is held by the argument tuple, but a keyword argument is held only by the keyword dict. Code that runs during conversion, or a string view kept across the call, can then end up using a freed object. Every argument should stay alive until the call returns, however it was passed.

Each entry point, such as new_window, insert, dehydrate, signal_new, bus_new, bus_secrete and the kernel call functions, runs bind to fill a slots array, then converts the slots inside guard or with_shared_access. The slots are probably borrowed pointers. For positional arguments the args tuple owns them for the whole call, which the saturation_scan comment relies on. For keywords the only owner is the kwargs dict. Converters such as to_f32, to_u32, to_bool and to_owned_text can probably run arbitrary Python through __float__, __index__ or __bool__. If that code reaches the dict and removes an entry, a later slot or a held view is left dangling.

My fix is an RAII pin, built right after a successful bind from kwargs, the slots and the parameter count. It takes strong references and drops them on scope exit, after the lambda has finished. I prefer this to making bind return new references, which would mean a decref on every exit path of every caller. The pin leaves bind and the lambda bodies untouched, and it adds the same line to each entry point listed above. It has to skip null slots for absent optional arguments. When kwargs is null it should probably do nothing, since the tuple already covers those slots. A test should pass keyword arguments whose conversion hook tries to clear the dict, perhaps found via gc.get_referrers, and then check that the results are correct. It should also check that reference counts do not drift over repeated calls, on both the success path and the error path.